Pan gestures ignore the view passed to translationInView, setTranslation and velocityInView. They always report screen points, so a rotated or scaled view gets a drag that is not turned or scaled to match. The pan should report and accept values in the asked view's coordinate space, through its own transforms and those of its ancestors. With no view, it should keep using screen points.

Right now the pan recogniser keeps translation_ and velocity_ in screen points and hands them back unchanged, whatever view is asked. setTranslation stores the value as given. The header comment says views carry no transforms, so any view would do. Views now carry transforms, so that comment is false and the behaviour is wrong. A translation or velocity is a vector, not a position. Converting it with convertPointFromView on its own would pull in the view's offset. So I convert both the vector's tip and the origin and take their difference, which leaves only the linear part. setTranslation needs the inverse: convert into screen space, and store that as both translation_ and base_. A null view skips conversion entirely.

Edge cases. A view squashed to zero width should read a zero vector and not blow up. Setting a translation in such a view is not invertible, so the read-back check only holds for views with extent. I'll update the header comments, and note that velocity_ is in screen points per second. Tests should cover several cases: screen, plain, rotated, scaled, rotated inside a scaled container, and squashed. For each, they should check translation and velocity, the readback after setTranslation, and that further movement is measured in the view's own units.